When the current user changes during a run, the dictionary language stays whatever it was before: the newly selected user's stored language preference is only honoured after a restart, so they keep seeing the previous user's dictionary. Changing users should also make that user's stored language the dictionary language, read the same way it is read at start-up. Along the way, the mapping from language captions to stored codes and the code meaning "international" should live with the dictionary logic, not with user management, so both areas agree on the same values.

Right now this user module owns the caption-to-code table in LanguageCode: "German" gives "GERMAN (HUMAN)", "Portuguese" gives "PORTUGUES", and any other caption, letter case included, gives "INTVER". IsInternationalMode compares DicoPref against a literal "INTVER". gDicoLanguage is set here only by SetUserLanguage, and otherwise probably only at start-up. Nothing ties a change of gCurrentUser to a fresh language read, which is why a switched-in user inherits the old language.

I want one function that sets gCurrentUser and then sets mdlGlobalConst::gDicoLanguage from mdlDictionary::ReadDicoLanguage, called with an empty argument as at start. I could instead query DicoPref directly here, since CurrentUserRow is at hand. But then the fallback rules would exist in two places, and a user switch could end up with a different language than a restart would give. For the same reason I am moving LanguageCode into mdlDictionary and using its kInternational constant in IsInternationalMode. The dictionary module then owns both the codes and how they are read, and AddUser and SetUserLanguage call mdlDictionary::LanguageCode. The mapping itself has to stay exactly as it is, including exact-case matching and the international fallback.

Order matters. The user is assigned first, then the language is read. I do not catch AppError here, unlike the other functions in this file. A read failure reaches the caller with the user already changed and gDicoLanguage left at its previous value. The header comment states this so callers know to handle it. Silently keeping the old language would bring back the very problem I am fixing.

Other work: every caller of mdlUser::LanguageCode must move to the mdlDictionary version. Places that assign gCurrentUser directly, probably login or user-switch screens, need a look and should go through the new function. Tests should check that switching to a user whose DicoPref is a specific language sets gDicoLanguage to that code. They should check that IsInternationalMode still treats "INTVER" as international. They should confirm the caption mapping is unchanged, with "german" in lower case still giving "INTVER". And they should confirm that a failing language read throws to the caller while gCurrentUser has already changed.